The OK/Cancel button rows in our dialogs, starting with the select-event dialog, are built one by one, each a bare QDialogButtonBox. I want every dialog's buttons to look and behave the same, including in the right-to-left UI. That way a fix or tweak to the buttons reaches all of them at once and no dialog drifts out of line.

Right now CSelectEventDialog builds its own QDialogButtonBox with Ok and Cancel. It connects accepted and rejected to accept/reject, and a double-click on a list item also accepts. The options, group-name and wedding-info dialogs each do the same thing in their own copy. A shared helper, MakeButtonBox, declared in ui/DialogButtons.h, gives every dialog one place to set up its button box. Any text, direction or styling choice then happens once, not in each constructor. The new add-event wizard being wired in is probably the reason this is coming up now.

The helper should take the same standard-button flags and return a QDialogButtonBox pointer. That keeps the existing connects and layout->addWidget calls unchanged. I only swap the constructor call and add the include. What the helper itself does still needs a look. A test should check that Ok still accepts and Cancel still rejects in this dialog. It should also check that double-clicking an event still accepts.